When a flooding source is detected, it should be blocked no matter what its datagram carries. Today the flood path silently does nothing if the datagram's message type is unknown, so a source can flood with junk datagrams and never be ignored.

Right now Dispatcher::onFlood calls messageTypeOf on the frame's message and returns early if no type comes back. Only then does it build an IncomingMessage and hand it to blockFloodingSource. That function only uses the message to find the users at the source. So the type check is the real problem: a datagram of a type we don't recognise skips blocking altogether. Flooding is a property of the source, not of what it sends. I'll change blockFloodingSource to take the MessageOrigin directly, which onFlood already builds, and drop the type lookup. This is simpler than teaching the dispatcher to invent a placeholder type for unknown datagrams. It also means usersAtSource needs an overload or signature that accepts a MessageOrigin; that still needs a look. The header's forward declaration switches from IncomingMessage to MessageOrigin, and its comment should say "datagram" rather than "message".

The existing FloodingSourceIsBlocked test frames a valid type '2' message. I'll switch it to an unknown type 'y' carrying "junk". It should still expect two Flood sends. Local users and users already ignored (like carl, whose ignoreSeconds is 60) stay skipped, and dave, who is elsewhere, stays untouched.